Building a document with many pages keeps every page ever created in memory, along with its dictionary, its content array and everything hung under it, even after the page has been left and will not be touched again. Large documents therefore grow without bound. Once a page is finished, its objects should leave memory. Anything that something else still uses must stay intact: shared names, arrays shared with other objects, and other indirect objects. That way, making thousands of pages costs roughly the memory of one. Freeing must also stay cheap enough to run after every page.

Today the structure can only let go of objects one at a time. `ReleaseObject` frees an unheld object and works down from the top. Each object has a holder count, `FHolders`. Live objects are tracked in `FLive`, and their slots sit in `FRegistry`, with `FSpare` free slots at the end. Interned names live in `FInternCache` and are handed out again. A retired page is a whole tree, and parts of it are not the page's own. The table names come from the intern cache. A media box array may also sit in another dictionary. A value may be another indirect object's payload, reached directly. Releasing from the top would either free those shared parts or stop at the first held one and leak the rest.

I want one operation that takes an unheld root and frees everything only that tree holds. First I gather the tree once, in the order first reached. For that I need a way to enumerate an object's direct parts, so arrays, dictionaries and streams each get a `VisitParts`. Dictionaries yield keys and values, and streams yield their dictionary. From the tree I mark as candidates the root plus every part that is neither indirect nor the cached interned instance of its name. Then I test each candidate. I count how many holds it gets from other candidates. If its `FHolders` differs from that count, something outside holds it, so it stays. A kept object keeps its parts in turn, so I repeat until nothing changes.

I choose this fixed point over decrementing holds while walking. The walk breaks on an object held twice inside the tree, such as one array set under two keys. It also breaks on an object held both inside and outside, because the order of the walk would decide the result. Counting against the whole candidate set avoids both problems.

Freeing means dropping each doomed object's holds, erasing it from `FLive` and resetting its registry slot. Pages are retired right after they are made, so the doomed objects are mostly among the newest slots. I search from the newest used slot down and stop once every doomed one is found. I then close up the gaps with an order-preserving `remove_if` from the lowest slot found, and add the freed count to `FSpare`. Edge cases: a root that is still held, or not live, leaves the call doing nothing, and null parts are skipped in the walk.

I also want a structural comparison of two object trees. It compares by kind, value, reference number and generation, array items, and dictionary pairs in order. For a stream it compares only the dictionary. Callers around retiring will probably need to ask whether two trees say the same thing without relying on identity. Numbers compare through `AsDouble`. Elsewhere, the page tree needs the document so it can retire pages. Pages are then retired as they are made, and slot reservation should cover one page at a time when retiring is possible. How the document's `RetireObject` reaches the new freeing code still needs a look.

Tests should build a page-like tree and check several things. Discarding while a container holds the root changes nothing. After release, the slot count drops to the baseline plus the survivors. The cached name is still returned by `InternName`. The shared array still prints correctly through its other holder. The root no longer appears among the slots. Survivors must also have lost the tree's holds, so the shared array can be released once its last outside holder lets go. A second test should cover a part held from outside, checking that it and its own children stay.